When a ranks book is missing, opening it holds back the empty-template save whenever any interrupted restore is pending, even when that restore belongs to another department. The hold should apply only while an unsettled restore actually covers this department's ranks book. A restore of another department should not stop this one from getting its starting book.

Today OpenRanksBook checks whether anything stands at ranksPath(). If nothing does, it skips SaveRanksBook() whenever RestoreMarkerStands() is true. That test is global. A marker left by an interrupted restore of any department keeps this department from getting its empty ranks book, even though that restore's archives cannot hold it. The register code has the same coarse check, and the other files move to a path-aware HeldByRestore from a new restore_guard header. So here I swap the include and ask HeldByRestore(path) about the very file I would write.

Something that stands but cannot be read still goes to the read and is never saved over. That stays as it is. A test should set up a restore marker naming another department and check that the template is saved. It should also check that with a marker naming this department the save is skipped and nothing is created. Whether HeldByRestore matches paths exactly, for example case or separators, still needs a look.